Cancelling an edit on a record source leaves bound controls showing the discarded values. Every form that cancels has to remember to reload its bindings by hand afterwards. Cancelling should make all bound controls drop what they hold and show the row again.

Today `cancelarActualizacion` resets the pending edit but tells no one, so `Enlaces` keeps whatever the user typed. `FrmOrganizacionDiaria` and `FrmAviso` work around this by calling `enlaces_->cargar()` right after cancelling. Any other caller that forgets does the same thing silently wrong. I want the source to announce the discard with a new signal. `Enlaces` connects it to `cargar`, the same way it already hooks `antesDeSalir` to `escribir`, so the source stays unaware of bindings. The two manual reloads then go away.

I emit before the early return on `Edicion::Ninguna`. Controls can hold typed changes that were never written to the row even when no row edit is pending, and those need dropping too. Because the emit comes before the state reset, I still need to check what `cargar` reads when an addition is being cancelled. A test should pin down that cancelling restores the controls both with and without a pending edit.